The code-list loader lives under the shell layer, yet the consent import, its tests, the bench and this command-line tool all depend on it to check bank and institution codes. Those checks belong with the rest of the codes module. Move it there so that non-UI tools stop reaching into the shell for domain data, and keep the tool's consent import behaving as it does now.

The tool's importConsents command reads the sheet and previews its first 10 rows. It fills in the header with consent::ImportColumnNames when the first row is empty. Then it builds a shell::CodeLists, fills it through shell::ReloadCodeLists from dm.db(), and passes it to consent::CheckConsentRows. The code lists describe banks and institutions, which is domain data, so they belong next to codes/bank_code.h and codes/institution.h rather than in shell. I am moving the header to codes/code_lists.h and the namespace to codes. I am not adding a forwarding alias in shell, because that would leave two names for the same thing.

In this file only the include and the two names change. The call order and arguments stay the same, and so does the error printing for preview.accountErrors. Every other user needs the same edit: the main window's ReloadCodeLists, the consent register screen's preview, the benchmark and the consent import test. The build files probably need to list the moved source under codes as well. The existing ConsentImport tests, which call codes::ReloadCodeLists in SetUp, should keep passing once their include and names are updated. That confirms the checks behave the same after the move.